The simulated desktop cannot show tray balloons or model the Windows keyboard setting that lets the Print Screen key open screen capture. Tests therefore cannot check balloon notifications, their clicks, or whether the system claims Print Screen. The simulator should cover both.

DesktopState holds the shell's trayIcons and notifyCalls, and the OS version. It has no record of balloons and no Print Screen setting, so SimShell has nowhere to put a balloon, and SimInput cannot answer whether Windows takes the key. I am adding a balloons vector with a balloonShowing flag beside the tray fields, and a printScreenSetting beside the version. A single flag works because only the newest balloon can be on screen; a new balloon replaces the one already shown, whichever icon it belongs to. The flag is cleared when a click takes the balloon, when its icon is deleted, and when the shell restarts. Every balloon stays in history for Balloons(). ShowBalloon fails when the icon does not exist and shortens the title to 63 characters and the text to 255.

The setting holds an optional stored value plus a readable flag. SystemTakesPrintScreen returns false whenever reading fails. Otherwise platform::SnippingTakesPrintScreen decides from the stored value and the build. Tests should pin that a stored value wins over the build, that the build decides only when the user never chose (22621 takes the key, 22000 does not), and that an unreadable setting yields false. ClickBalloon should throw std::logic_error when no balloon shows.